When put() is given a text kept in a fixed-size char array, such as a record's name field, it measures the text as if it were a plain C string. A name that fills its whole array has no terminating NUL, so the length runs past the end of the array and picks up whatever bytes follow. put() should treat such an array as a text bounded by its size: stop at the first NUL, or take the whole array when there is none. Names are written often and are short, so measuring them should stay cheap.

Today asPiece has separate overloads: std::string_view, const char*, char, integral types other than char and bool, and a deleted bool. A char array has no overload of its own, so it decays to const char* and goes to std::string_view(const char*), which is strlen. For a name that exactly fills its array there is no NUL, and strlen reads past the array's end. The array's extent is lost at the decay, so it has to be caught before then. I will replace the overloads with one template taking const Piece&. It takes arrays with std::extent_v, then anything convertible to std::string_view, and otherwise integrals other than bool, checked by a static_assert with a clear message. char still falls into that last branch, and std::string still works through the conversion.

Arrays are measured by textLength(text, size), which never reads past size. On little-endian targets it loads eight bytes at a time with memcpy and applies (word - ones) & ~word & highs. That can flag bytes above a real zero, but never below the first one, so countr_zero / 8 of the lowest flag gives the exact position. The tail, and all of a big-endian target, falls back to a byte loop bounded by size. A literal like "abc" is an array of four, so it stops at its NUL and gives three. I prefer this to strnlen, which is not standard C++, and to a plain byte loop, since names are hot and short.

Tests should pin down: an array with no NUL gives its full extent; a NUL at index 0; NULs inside the first and second eight-byte blocks and in the tail; extents that are not multiples of eight; literals; std::string; char; integers. Whether bool is still rejected is a compile-time check. I still need to look at the callers of asPiece and the mostBytes overloads to make sure the returned string_view fits them.